The master-list retrieval code still takes the old application object and reaches straight into its loose fields, such as the master-list cookie and index, the failure count and the rules text. The rest of the project is moving to a per-run object that groups this state. Until this file follows, it cannot be built or tested without the whole application. Master-list page lookups and parsing should work against a single run, and their behaviour should stay exactly as it is now.

Today the master-list functions, MasterListUrl, ReadCustomerNumbers, ReadMasterListCount and ReadMasterListTable, all take an AppCore& and include "app/AppCore.h". MasterListUrl picks "cookiepage", "page[0]" or "page[n]" from the page index and hands it to LookupRule. The readers call ValidatePage, and the customer-number reader passes true because the search page always asks for a search method. None of that logic needs to change. Only the type the functions run against changes, so I am switching the parameter to CRun& and including "run/Run.h" in place of the app header. The header's forward declaration, and its comment saying MasterListCookie and MasterListIndex must be set on the run before lookup, change with it. I considered keeping an AppCore adapter, but callers such as MasterListCommand are also moving to CRun, so a shim would only leave two paths to maintain.

With the broad app header gone, names that came in through it probably no longer resolve. I am therefore adding "notify/Variables.h" and "entries/Identifier.h" directly. Which symbols this file needs from each still needs a check when it compiles. Callers have to change with it: the command file now sets MasterList().cookie and MasterList().index instead of raw fields. Tests should confirm that the URL key chosen for -1, 0 and other indices is unchanged. They should also confirm that the search-method prompt still does not count as a failure when customer numbers are read.